When fetching the answer list, a page that fails to come back whole is passed over without a word. This happens when the site answers with an error, redirects elsewhere, cuts the connection mid-page, or gives mismatched counts. The status line then says the list is complete even though rows are missing, and a later check may mark rows as gone based on that partial list. An expired login also goes unexplained. The status should name the pages that were lost and why, say when the user is not logged in, and refuse to mark anything when the list is incomplete.

Today `DescribeFetchEnd` covers only how the walk stopped: end marker, stop, unreachable, offset limit. Nothing in the report layer knows about pages that were fetched but yielded nothing usable, so a run that skipped page 2 reads the same as a clean one. `IsLoginPage` calls any reply with a `<form` followed by `type="password"` a login page. Once the fetch loop starts ending on a login page (the new `NotLoggedIn` end), that test becomes dangerous. An ordinary list page that carries its own small login box in the header would stop the whole run.

I narrow `IsLoginPage` first. If the reply holds the end marker or an answer id left delimiter, it is the list whatever else it carries. The `/passport` path check stays the first test, unchanged. Then I add a `NotLoggedIn` case to `DescribeFetchEnd` that tells the user to log in again.

For lost pages I keep `DescribeFetchEnd` as it is and build `DescribeFetchOutcome` on top of it. It takes the `LostPage` list that the page reader and observer collect. With no losses it returns exactly the old words. Otherwise it names up to three pages by 1-based number (offset / `kPageStep` + 1) and their `pn`, with the reason cut to one line of 80. When there are more than three, it adds the total. The end's own words are appended only when the end was not the marker, so a normal finish does not add noise. Because losses make the list incomplete regardless of how the walk ended, completeness is defined once in `FetchComplete`: end marker and no lost pages. `DescribeCheckOutcome` uses it to say either that the check finished, with listed and marked counts, or that it did not and nothing was marked. The check code itself must consult `FetchComplete` before marking, and that still needs wiring where the check runs.

Tests should pin these points down. A broken page that stays broken is retried, then reported lost, while later pages still arrive. The outcome text should start with "列表不完整: 第 2 页 (pn=25) 未能读取 (". A page broken only once leaves no loss. A list page with a password field is not taken for the login page.